The company file is a plain SQLite file that other tools can open and write. Today, name comparisons depend on our own registered collation or SQL, and rows another tool writes may not compare the way ours do. A name a tool wrote, such as "étoile Fabrics 1", must still block a differently-cased duplicate. A customer that a tool's job names must still count as in use. Names written from outside should compare exactly like names written by the program.

Right now the connection implementation holds the schema and the awaited rows. Its write check can reshape cells before they are stored, but nothing keeps a stored key beside a name. Lookups like the picked-name check wrap the column in NameSql. Rows a bare SQLite connection or the shell inserts pass through none of our code. So they can't rely on anything we register, and nothing guarantees they match the way ours do. I want each keyed name (from the schema's keyedNames) to have a companion key column, written alongside the name. Then comparisons are plain equality on that key. The connection gets helpers for this. keyedName finds the schema entry for a table and column, isKeyColumn recognises the companion column, and keyCells produces the key cells to add on a write.

Outside writers leave the key empty, so before comparing, keyOthersNames fills in rows lacking a key. Rescanning every time would be wasteful. I remember PRAGMA data_version in keyedVersion, starting at -1 for "not known". data_version changes only when another connection commits, so an unchanged value means nothing is left to key. Our own writes already carry keys, so this works cleanly. Filling in keys reuses one prepared update per row, which is why Statement needs Reset. Callers such as PickedNameRefusal must run the catch-up first and query the key column with NameKey. The test should start the program, let a bare connection and the shell write, then restart. After that, a differently-cased supplier name must be refused, and a customer that a job names must not be deletable.